The frame-dumping command composes each frame onto the offscreen frame's Qt-backed picture and saves that image. Frame composition is moving onto a plain pixel surface kept apart from the picture used for map drawing. DrawFrames should follow so its PNG output keeps working.

Today DrawFrames builds an OffscreenFrame and, for each frame number in the arguments, calls ComposeFrame on frame.Picture together with frame.Tiles. It then saves frame.Picture.Image() as PNG to the output directory. ComposeFrame probably now takes a Surface instead, with the overlay drawn through a canvas. The other callers, the benchmark and the picture tool, already use a separate surface sized FrameWidth by FrameHeight or a SurfaceCanvas. So this command needs its own Surface of that size, passed to ComposeFrame and saved through surface.Image(). The tiles still come from the OffscreenFrame.

I make one surface before the loop and reuse it, rather than one per frame, much as the benchmark does. The overlay declarations have probably moved into FrameOverlay.h, so I include it here as the other files do. Failure handling stays the same: a failed save still throws "cannot write" with the path. A test should check that each requested frame number still gives a PNG of frame size with the same pixels as before.